Importing a large reference file into a bank can take a while, and during the planning step the person sees no progress and has no way to stop it. They need to see progress and be able to cancel, with nothing written to the bank when they do.

Today the plan step for a list of references walks every entry, turning each into an ImportedRecord and checking names and DOIs against the bank. It never touches the existing progress callback or cancelFlag, so a big file runs silently to the end. I want that loop to open the progress window with the reference count, step it once per entry, and check cancelFlag on each step. I also want it to reset the flag first so a stale Cancel from earlier does nothing. On cancel I stop the loop, close the window, clear the gathered records and lines, and return early, before the record-limit check.

The header needs a way to tell a cancel apart from a real error. ImportPlan only has the error string, so I add a cancelled bool next to it. I still set error as well, so any caller that only checks error refuses the plan. apply() then checks cancelled first and reports JPstatus::Cancelled with no message, so the person is not shown a refusal for something they chose. I update the comment on plan() to mention the progress window and Cancel. Tests should pin down three things. A cancel partway through leaves no records and sets cancelled. apply() on that plan returns Cancelled. A flag left set from before does not cancel a new run.